When I ask a convergence sweep whether it is still running, it can already say "no" while some of its results have not yet been emitted. Code reacting to the end of the sweep then sees partial data. The running state should stay true until the last result has been delivered and finished is emitted. Cancelling should clear it immediately.

Convergence emits resultReady from the watcher's resultsReadyAt handler and forwards the watcher's finished signal straight through. Whatever currently reports whether a sweep is running probably reads the future's own state. That state flips as soon as the pool threads finish. The queued notifications that carry the results to this thread can still be pending at that point. So a slot reacting to a result, or anything polling in between, can see "not running" before all results are in. The watcher's finished notification is ordered after the result notifications, so it is the right moment to mark the end.

I will keep my own flag. It is set in start just before the future is handed to the watcher. It is cleared in a lambda on finished, right before finished is re-emitted, and also in cancel. The finished of a future replaced by setFuture never arrives, so cancel has to clear the flag itself. start returns early before setting the flag, so I need to check whether anything there leaves a stale true behind. The accessor that reads the flag needs updating to match.

A test should pin down three things. The sweep still reports running inside every resultReady slot, including the last. It reports not running from finished onward. After cancel, it reports not running straight away.